Start-up is slower than it needs to be because every installed Qt image plugin gets loaded while the program starts. Nothing at start-up reads anything but PNG. The triggers are the folder icons in the folder tree and the program's own icon. Both come from built-in PNG images, but the read is left to guess the format. The folder list should keep looking the same, using the desktop theme's folder icons where the theme has them, without pulling in the unrelated image plugins.

FolderList::fill currently asks the style for SP_DirOpenIcon and SP_DirClosedIcon. When the desktop's icon theme has no folder icon, the style falls back to its built-in pictures. It probably loads those in a way that lets Qt detect the format, and detection queries every image plugin about the file, which loads them all. The program icon elsewhere has the same cause through QIcon::addFile, and I am changing that file too so it reads the PNGs with a QImageReader fixed to "png".

For the folders, I keep the style's icon whenever QIcon::hasThemeIcon reports "folder-open" or "folder". That path is the one that respects the desktop theme. The style itself is not where I can change how files are read, and replacing the theme path would drop the theme's look. Only in the fallback case do I read the common-style resources myself, at sizes 16, 32 and 128, under the diropen and dirclosed names. Each read uses a QImageReader with format "png" and setAutoDetectImageFormat(false), and each decoded image goes into the icon with addPixmap.

Edge case: those resource paths belong to Qt, not to us, so a Qt build might lack them or name them differently. In that case every read returns a null image, the icon stays null, and I fall back to style.standardIcon, which should look as before, just without the saving. A test should check that both icons are non-null with and without a theme folder icon. Ideally it should also check that no image plugin other than PNG is loaded after building the list, though that is probably awkward to observe.